A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while the agent is still starting is handled badly. Before the signals are caught, or before the tray's shell is up, it ends the process at once instead of letting it stop in order. A scanner driver that resets a stop signal's disposition can also let a later signal kill the process outright. I want a signal that comes at any point of the start, even before main, kept and acted on at the next step that can tell, so the agent shuts down cleanly. A second signal should still end a stalled start. Other start modes should see signals as they always did, and a hand-over to a running instance should still end at once.

Today `ShutdownSignals::Catch` does several things when the agent calls it. It blocks the stop signals and SIGPIPE on the calling thread, opens a signalfd and an eventfd, and starts the taker thread. Under `installMu` it records the previous dispositions and installs `passOn`. Until `Arm` or `Wait` sets `armed`, the taker calls `endBy` on any signal, so the whole start through the shell's `OnStarted` ends abruptly. Anything that arrives before `Catch` gets the default disposition. `Reassert` can reinstall the handlers, but only after a library has already changed them, and only at the points where someone remembers to call it. The test device's reader thread sets SIGTERM to the default. Once that happens, a signal the kernel hands to a thread that does not block it ends the process.

I want the hold to exist before main. Something outside this file has to call a hold function during load, and I still need to check where that hook lives. The hold records the start dispositions and mask, blocks the signals, and installs `passOn`. It also publishes the held signals as bits that an async-signal-safe reader can check. When no catcher exists yet, `passOn` stores the first held signal in `earlySignal` with a compare-exchange. A second one, or one after the catcher is gone, goes through the old default-and-raise path. `Catch` then takes over the existing hold. It points `passOnFd` at the pipe first and only then moves `earlySignal` into `kept`, so a signal that lands in between goes down the pipe instead of being lost. Modes other than the agent release the hold: the start dispositions and mask come back, and a kept signal is re-raised. The machine-update path takes the hold again when it falls through to the agent.

For the libraries, reinstalling after the fact is always racy. Instead I override `sigaction` and `signal` in the program, and the build has to export these symbols. While a signal is held, a change to its disposition is not made, and the caller gets the current handler back as the old one. All other calls pass through. My own calls must bypass the override, so they go through `dlsym(RTLD_NEXT, "sigaction")`, which may be a sanitizer's version. I cache the result in a lock-free atomic and fail with ENOSYS if the lookup finds nothing. The lookup happens on the first hold, so the handler never has to perform it. My `signal` copies the C library's BSD semantics: it blocks the signal itself and sets SA_RESTART. In a forked child the held bits are cleared, so its libraries' dispositions take effect again.

`armed` goes away, and the taker's state becomes `kept`, `stopping` and a count of `AtOnce` guards. Before the first `Wait`, a signal is kept. After `Wait` returns, or while a guard exists, or when one is already kept, the next signal ends the process. A new `TryWait` lets `runAgent` and `RunTray` check between steps. Creating an `AtOnce` while a signal is already kept ends the process right away, which suits the hand-over wait. `Arm`'s caller in the tray moves to a `TryWait` in `OnStarted`.

A few edge cases need care. SIGHUP that is already ignored at the start is not held, as before. If `Catch` fails, it releases the hold only if it created it. `ReleaseStopSignals` does nothing once caught. The destructor restores the start actions and mask and clears `earlySignal`, `held` and `caught`.

Tests should check three things. A SIGTERM sent before `Catch` comes back from `TryWait`. A second signal before a catcher exists ends the process with that signal. A library call that sets SIGTERM to the default while held leaves `passOn` in place and reports it as the old handler. I also want tests that `ReleaseStopSignals` delivers a kept signal, and that a forked child gets both its mask and its dispositions back.